Several CLI test files each define their own copy of a small result struct and the same boilerplate for calling `run` with string streams and collecting status, stdout and stderr. Keep one shared version so the copies cannot drift apart and new test files stay short.

Right now the cogo test fixture declares its own `Result` with `status`, `out` and `err`. Its helper builds an empty `istringstream` and two `ostringstream`s, calls `run(args, in, out, err, false)` and copies the strings back into the struct. The other CLI test files do the same with small differences. Some default `status` to 0 and others to -1. Some take input text and a `terminal` flag, and others hard-code an empty input and `false`. The duplication is the problem, and those default values have already drifted apart.

I'll put `Result` and a `runCli(args, input, terminal)` helper in a shared test header, `cli_run.h`, with input defaulting to empty and terminal to false. That way the cogo fixture can just return `runCli(args)` after adding `--display decimal`. I'm keeping each file's thin `cli` wrapper rather than rewriting call sites, so the change stays mechanical. Callers must not depend on the default `status` value. They always read it after `run` sets it, but that is worth a look. The existing assertions act as the regression check.